The find index records every file the program writes, and it keeps that record until the next search. A program that runs for weeks without a search builds an ever-growing list. The record should stay small no matter how long the program runs, and a category change must still show up in the next search.

Today the change listener folds each written path to lower case and appends it to the `changed` vector under `changedMutex`. Nothing caps the vector. Writes to any file go in, including non-category files, and repeat writes of the same file are stored again each time. `TakeChanges` then checks every category against every noted path. My plan is to note only paths that end in the category extension and to keep them in a set, so each file counts once. Past a fixed bound I drop the set and set a flag that makes every category stale. Reading everything again after a very long run is cheap next to unbounded memory, and it keeps the result correct. I could trim the oldest entries instead, but that would lose changes.

The test must pin down the case where the bound is crossed. It changes the 游戏 category, then writes 300 other files, and the change must still be found. Those files end in ".ini", which is probably the category extension, so they pass the filter and cross the bound of 256.